Several PCs of one terminal now share the printing turn, and a network thermal printer accepts only one connection at a time. Today a PC that is standing by keeps checking those shared printers, so it can take the connection away from the PC that prints. A standby PC should leave printers that other PCs also reach to the active one.

Today PrinterDevice answers only for itself. It has probes and an optional status, but nothing says whether other PCs reach the same printer. PrinterLayer::probe(i) is the single place that decides what a look at installed printer i means. PrinterWatch::lookNow walks every installed printer in turn, whatever the turn state. For an ESC/POS printer on a "tcp:" connection, that look opens a socket the PC holding the turn may need. I put the question on the device, as a virtual sharedWithOtherPCs that returns false by default. Only the ESC/POS device knows its connection string, so it overrides the method for "tcp:" connections.

PrinterLayer gains a matching sharedWithOtherPCs(i). It checks the index through installed(i) and treats an empty device slot as not shared. The watch then skips an index only when standingBy reports true and the layer says the printer is shared. Folder and local printers are still looked at. I don't filter inside probe itself, because that would blur probe's rule about the last ticket's failure. Tests should cover a standby PC that skips a tcp printer but still probes a local one, an active PC that probes both, and an empty standingBy callback that skips nothing.